Queuing a TrueType face for the handheld trusts whatever file fontconfig listed when it last scanned. If that file has been damaged since, for example overwritten in place, it is still packed into a database and installed on the next HotSync. A damaged font should be refused (queue_ttf returns 0) and never reach the handheld.

Right now queue_ttf finds the face through fontconfig and reads the whole file with palm::readWholeFile, capped at kMaxFontFile. It gives up only when the read fails or the file is empty. Otherwise it builds the database name and hands packFont's result to queueDatabase. Fontconfig's listing comes from a cached scan, so a file corrupted in place still shows up with the same path, and its bytes go straight into the Install Aide queue. My fix is to look at the bytes after reading them and return 0 if their TrueType header, table directory or tables are broken. I'll put that check in setuphelpers, probably in a new truetype_tables header, and have it return an empty string for a good font and a problem description otherwise. That keeps it testable on its own, and later callers can report the reason, even though queue_ttf itself only needs yes or no. Checking inside packFont would mix parsing into packing, so I'm keeping them apart.

The tests need to pin down two things. First, a face whose header and directory were zeroed in place is still listed by fontconfig, yet queuing it returns 0 while the intact regular face returns 1. After a HotSync, only the regular face should appear on the handheld. Second, a table-driven test should corrupt the header, directory entries and tables of an intact DejaVu font and expect a specific problem text for each case. For example, a zeroed header and directory should give "not a TrueType font".